Opening the editor is slow because every large picture, including the header's standard and dark product logos, is decoded as soon as its component is built. Only the pictures actually drawn should be decoded, and only when first needed.

Today HeaderComponent's constructor calls artwork::createDrawable for both "Logo/Product" and "Logo/Product.dark". Both PNGs are decoded before anything is painted, even though only one colour scheme is shown at a time. I am replacing both members with artwork::LazyDrawable, which stores just the name and builds the drawable on its first get(). I do the same for the keyboard and tuning pane backgrounds, and MainComponent gets a similar lazy path for its own background. I drop the two entries from the constructor's initializer list and initialise the members in the class instead. The header needs to include resources/Artwork.h for the type.

Wherever the header paints the logo, it still needs a look: it must now call get() on the chosen member. get() can return nullptr for a missing picture, so the null check stays. Because the decoded flag is set even after a failure, a missing logo is not retried on every paint. A test should check three things: building the header decodes neither logo, the first paint decodes only the logo for the current scheme, and later paints reuse it.